Looking up a meta object definition by name allocates. Each call to IndexOfName builds an upper-cased copy of the wanted name, and then another upper-cased copy for every definition it checks. This lookup runs for every search and sometimes for every record, so the allocation cost adds up. Names should still match case-insensitively under the current locale's case tables, exactly as before, including accented letters and the Turkish dotted/dotless I. The only difference wanted is that no strings are built.

Today IndexOfName computes AnsiUpperCase(name) once. Then, inside the loop, it calls AnsiUpperCase on each item's Name() and compares the two strings. Each of those calls returns a new std::string, so a single lookup allocates once for the wanted name and once per item it checks. AnsiUpperCase and AnsiLowerCase both work from CurrentCaseTables(). I'll add a comparison that checks byte by byte whether tables.upper gives the same value for both inputs, and it will bail out early when the lengths differ. Upper-casing works one byte at a time through a table and never changes the length, so this should give exactly the same answer as AnsiUpperCase(a) == AnsiUpperCase(b). I want that equivalence written into the header comment, because the whole point is that lookups keep behaving as they did. A plain case-insensitive compare, or one that folds to lower case, could disagree in some locales. I'll declare the new function next to AnsiUpperCase in the platform header.

The test should check the equivalence directly. For a set of pairs, it compares the new function against comparing upper-cased copies, and checks that the result is symmetric. The pairs cover Hungarian accented text under code page 1250, prefixes and length mismatches, empty strings, ő versus ö (two different accents, not one letter), and "id" versus "ld". It then pins the Turkish case under tr_TR/1254: i matches \xDD and does not match I. Finally it switches back to en_US/1252, where i matches I. Other callers of AnsiUpperCase that only compare the results could probably switch too, but I'll check each one before changing it.